Still pictures (.jps, .png, .jpg, .gif) that open without a graph do not show in the output: the frame sent to the renderer stays blank instead of carrying the decoded picture. The picture has to reach the frame, and the right way up. A flipped picture swaps the eyes of an over-and-under pair and shows the wrong eye order. The existing check accepts either eye order, so an upside-down or mirrored still would pass. The wanted outcome is that each picture shows with its eyes in the correct order for the layout in effect.

Today OnImageStreamReady gets a media sample, takes its buffer pointer and builds a BITMAPINFO from the VIDEOINFOHEADER in mt. It wraps the sample's bits in a GDI+ bitmap with GdipCreateBitmapFromGdiDib, gets a graphics context on that bitmap and draws the decoded image into it with GdipDrawImageRectI at the frame's width and height. Then it deletes the graphics and the bitmap and, on success, sets the sample's actual data length to mt.lSampleSize. The code assumes that drawing into that bitmap writes into the sample's buffer.

On this platform that assumption does not hold. The GDI+ here makes its own copy of the DIB bits when it creates a bitmap from them. Everything drawn lands in the copy and is thrown away with the bitmap, so the sample goes out with whatever the buffer held before. Every call returns Ok, so hr stays S_OK and nothing reports the failure. The frame is simply empty.

Wrapping the buffer with GdipCreateBitmapFromScan0 and a negative stride would be the other obvious choice. It relies on the same unpromised behaviour, whether GDI+ writes through to memory it did not allocate. I would rather own the pixels outright. I will move the work into a small helper, DrawPictureIntoFrame. It creates a bitmap that GDI+ allocates itself, in PixelFormat24bppRGB when biBitCount is 24 and PixelFormat32bppRGB otherwise, and draws the image into it. It then deletes the graphics before locking the bits, so the drawing is flushed into the bitmap. It locks the whole rectangle read-only in that same format and copies the rows out itself. Keeping this out of OnImageStreamReady lets that function's flow stay as it is: one call when hr has succeeded, then the image disposal and the sample bookkeeping.

The copy needs care in several places. The frame is a bottom-up DIB and a locked GDI+ bitmap is top-down. Source row y therefore goes to destination row height-1-y, and a mistake here flips the picture and swaps the eyes of any over-and-under pair. The destination stride is the DIB's DWORD-aligned row size, ((width·bits+31)/32)·4. The source stride is whatever rows.Stride reports, and only width·bytes-per-pixel bytes are copied per row, so padding is never read past. I also treat a null Scan0 as a failure. Cleanup has to run on every path: the graphics is deleted if it still exists, the bitmap is disposed, and hr stays E_FAIL unless the copy completed. The helper assumes biHeight is positive, meaning bottom-up. BuildImageMediaType probably sets it that way, but that still needs a look.

Nothing else in this file has to change. The callers still pass the same header and buffer. The still-picture test has to get stricter, though. It currently accepts either red-cyan eye order in the middle of the screen, so it could not catch a flipped or missing frame that happened to match either one.

The test should list each picture with the layout the host chooses, the layout the control holds afterwards, and the exact colour expected. For pair.jps it expects layout 2 and the right eye's colour first. For pair.png, .jpg and .gif it expects the chosen layout 8 kept. It should also add an over.png served at layout 10, whose top half is the left eye, so that an upside-down copy shows the wrong order and fails. The colour match should use a tolerance tight enough, 12, to keep the dark .jps colour apart from black. Black means no picture reached the frame, which is exactly the bug being fixed.